The user settings dialog sizes itself against the screen its parent is on. If that window is not yet on any display, the lookup fails and an invalid display index is used. The dialog should fall back to the first screen's work area and open at a sensible size.

In the UserSettingDialog constructor, the screen rectangle comes from wxDisplay(wxDisplay::GetFromWindow(parent ? parent : this)).GetClientArea(). GetFromWindow returns wxNOT_FOUND when the window is not on any display, for example before it is shown or when it is positioned off-screen. That value goes straight into wxDisplay, so screen.width and screen.height are not trustworthy. The width and height limits here are derived from them, and so is the minimum size.

BabaIdxCalcDialog::FitToContent and SearchDialog already guard against this by mapping wxNOT_FOUND to display 0. Each does it inline. I could copy that ternary here as well. Instead I'll put it in one shared helper, displayWorkArea, in the common UI utilities next to widenToTitle. The header needs wx/gdicmn.h for wxRect, and the source file needs wx/display.h. I'll then switch all three call sites over so the fallback lives in one place. After that, this file may no longer need its own wx/display.h include, which is worth checking. A test should check that a window off every display gets display 0's client area, and that a window on a display gets that display's client area.